Every trace call checks afresh whether a debugger is attached. On Linux that means reading /proc each time, and the check costs more than the optimizer work that produces the trace calls. The answer should be worked out once and then reused. It must still be asked again after the trace is reset or a new debug environment is set.

Right now underDebugger() runs trace().environment.UnderDebugger if one is set and IsDebuggerPresent() otherwise, and it does this on every call. That makes each trace call pay for the debugger probe. I plan to keep the answer in TraceData as a std::optional<bool>, fill it on the first call and return it after that. An optional is clearer than a plain bool with a separate "checked" flag, and it lets reset code simply clear it. The cached value comes from whatever environment is current at the first call. SetDebugEnvironment therefore has to reset the cache, or an injected UnderDebugger would be ignored. ResetTrace has to reset it too, so that a fresh decision gets a fresh probe. The header comments should say when the question is asked.

A test should install an UnderDebugger that counts its calls and then log three times. It should expect exactly one call, and the output should be unchanged for these cases: no debugger with /DEBUG, a debugger with /DEBUG, and a debugger without /DEBUG. It should then reset, log again and expect a second call.